When the company's "warn about backups" box (Mes_avisa_backup) is checked, the program is meant to warn that the last successful backup is more than seven days old. Today that warning is missing. The window does not show it on its status line, and the headless run says nothing about it. An operator or script relying on the headless run's error output never learns that the newest good copy is stale. The wanted behaviour: after a headless run, if the flag is set and the newest "S" backup is older than seven days, the run's error output ends with the Portuguese alert on one line. The exit code stays the run's own. If the run stores a copy, nothing is added.

The headless run already writes its failure reason to the error output, for example "Não foi possivel transmitir arquivo! Motivo: …", and exits with a code such as kExitBackupFailed. It does not look at the alert flag or at the age of the newest successful row. The window and the front end are gaining the same seven-day check, shown in red on the status line with no box. The headless path should share that check rather than compute the age a second time. The check has to happen after the run, because a successful run adds a fresh "S" row and that row clears the alert.

The alert goes to the error output and not the standard output. The standard output carries the log lines, and those should stay the run's own. It is an extra line after the reason, and it must not change the exit code. When the flag is "N" there is no alert line at all. The date and time appear in the text as dd/mm/yyyy hh:mm:ss, and the text is exactly "Atenção: último backup realizado com sucesso em …, há mais de 7 dias!". It is probably wise to confirm that the seven-day comparison uses the same clock the run uses.

For the test, I seed an "S" row dated 2000-01-01 and point the store at a wrong password so that every run fails. With the flag at "S", the test expects two error lines: the reason first, then the exact notice. With the flag at "N", it expects only the reason. In both cases the exit code is kExitBackupFailed and "Atenção" must not appear on the standard output. Then the test restores the correct account and runs again. That run should exit with kExitBackupMade, leave the error output empty, leave the rows as "S;E;E;S;", and send exactly one request to the service.